The Peng-Robinson saturation curve is built only from the points the trace produces, and the curve between those points is interpolated. It does not reliably hold the equation's own vapour-liquid equilibrium between traced temperatures. This is worst at low pressures, down around 1e-4 Pa, where an absolute residual tolerance means almost nothing. Saturation pressures and densities read from the built curve should match the equal-area equilibrium of the PR equation across the whole range, from t_min up to the critical point. Properties near the cold end depend on this.

Today `tpf_pr_sat_build` asks `tpf_pr_sat_trace` for up to `TPF_PR_SAT_POINTS` points, passes the T, P, RL and RV arrays straight to `tpf_sc_build`, and returns the traced count. The curve between two traced points is only as good as their spacing. Nothing checks that a midpoint of the interpolated curve still satisfies the equal-area condition. The other equation-of-state path is getting the same treatment through a shared refinement step in `tpf_sat_refine.h`, and its comment gives the core issue: the trace's tolerance on the pressure difference, 1e-7 Pa, is no tolerance at 1e-4 Pa.

I plan to reuse that shared refinement here. I wrap the traced arrays as `SatPoint`s and pass them with `model->sat->t_crit` and a solver callback to `TpfSatRefine`. Then I flatten the result back into columns with `TpfSatColumns` and build the spline from those. The refiner decides where to insert points. My part is the PR-specific solve between a higher and a lower traced point at a given t.

For PR the equilibrium is naturally one-dimensional in pressure, because `EqualAreaResidual` already takes p, finds the roots and returns the equal-area mismatch. I don't reuse it as is with an absolute ftol. I solve in ln p and divide the residual by p·v_vap, multiplying by the vapour density `rho1` that the residual stores and dividing by p. That makes both the step and the residual tolerance relative, so 1e-13 means the same at the triple-point end as near the top. The start is the mean of the two neighbours' ln p, which is a good guess on a nearly straight ln p against 1/T curve. The other EOS solves two log densities with an explicit Jacobian and a polish pass. PR does not need that, since `pr_roots` gives both volumes at any pressure.

The callback has to refuse anything questionable so the refiner can skip it. That covers non-convergence, a pressure not strictly between `lo.p` and `hi.p`, a vapour density not strictly between `lo.rv` and `hi.rv`, a liquid not denser than the vapour, or a non-finite liquid root. Near t_crit the roots merge and the bracket narrows, so rejection is the expected outcome there. The `SatWork` starts with zero densities, and the residual fills them in on every call. I redo `pr_roots` at the final p so the stored volumes match that pressure and not the last Newton iterate.

The return value changes from the traced count to the refined count. Callers of `tpf_pr_sat_build` that use it as a size, and whatever capacity `tpf_sc_build` and `model->sat` assume, need a look, because the count can now exceed `TPF_PR_SAT_POINTS`. `pr_roots` is defined later in this file, so it must be declared before `SolveBetween` uses it, probably already in a header. The new include of `tpf_sat_refine.h` is required.

A test should load a PR fluid and, at temperatures midway between traced points, compare the built curve's pressure and densities against a direct equal-area solve. The tolerance should be relative, and the comparison should reach down to t_min where pressures are tiny. It should also check that the built curve stays monotonic in p and rv, and that it ends cleanly at t_crit.